The control client is about to refuse any socket listener that runs as a different user (other than root) and send it nothing. Today the tray only recognises "no server", so after such a refusal it would keep treating the socket as its live server. It should behave as if the server were gone and print one line to stderr saying why.

Right now `RemoteShellBackend::request` calls `serverGone_` only when `control::request` returns `AskResult::NoServer`. Any other non-answer just returns false. The control client is gaining an `Untrusted` result: it checks the listener's uid via SO_PEERCRED, and if that is neither our own uid nor root, it closes the connection before sending anything. Under the current code the tray would see that as an ordinary failed request. It would keep its view of a running server and probably keep asking the same stranger. A process at the socket's name that is not ours is, for the tray, no server at all. So I take the same `serverGone_` path for both results.

The two cases should not sound the same, though. NoServer is the normal way a server ends, and it stays silent. Untrusted is unusual, and an operator needs the reason. The client already builds that reason in `error`: who serves the socket, who we are, and that nothing was sent. I print that text to stderr with an "orva-tray:" prefix, which needs `<cstdio>`. The print sits inside the `serverGone_` check, so a backend with no callback stays quiet. In every case the function still returns false with `error` filled in.

Tests should pin down three things. An Untrusted result fires `serverGone_` and returns false. NoServer still fires it without printing anything. `listenerTrusted` accepts our own uid and 0 and rejects any other uid.